The main window and the comment window each read their settings with their own literal defaults and checks. These can drift from the shared table of settings keys, which defines each key's default and its allowed range. For example, the comment window currently guards the font size on its own. On close, the main window writes its keys and then the comment window opens the file again and writes its own. Each write probably replaces the whole settings file. I want both windows to read through the shared table, and I want closing to save every key of both windows in a single replacement of the file, with any failure still reported once.

Today `ReadSettings` asks the ini file directly for each key and supplies the default at the call site. The board colours default to 32896, 0 and 16777215. Left and Top default to 0. Width, Height and the four mode keys default to `kNotSet`, and マーク defaults to 1. The docks string and recent files default to empty. The comment window does the same for its seven FormComment keys, and it clamps a non-positive font size to `kDefaultFontSize` by hand. None of this goes through the settings key table, so a default or a range can be changed in one place and silently differ in another.

For reading, I will replace every call with `ReadSetting` or `ReadSettingText` from SettingsKeys. Those helpers look up the key's default and range in the table. The existing logic stays the same: `width == kNotSet` still selects the client-size path, `ModeFromStored` still decides whether a mode applies, and the docks string is still decoded from base64 only when it is non-empty. This holds only if the table's defaults match what the window used before. So I have to check that Form Width and Height default to -1 and マーク to 1. I also have to check the three Goban colours, and the Mode keys, Docks and File1 to File4, because I cannot assume their rows exist yet. In the comment window, the font-size clamp moves into the table's range: a stored 0 gives 9, while 300 is kept.

Writing is the bigger issue. `FormClose` runs `WriteSettings` under `Guard`, and then calls `comments->FormDestroy()`, which builds its own `TIniFile`. A plain `TIniFile` probably commits on every write, so one close rewrites the file many times. A failure partway through could leave some keys new and others old. I will have `WriteSettings` open the file with `TIniFile::Deferred` and make all the Form and Mode writes on it. It will then pass that same object to `FormDestroy(TIniFile&)` and call `Commit` once at the end. `Guard` then wraps only `WriteSettings`, and any error from the commit is still shown.

`FormDestroy` has to take the ini by reference. Its header then needs only a forward declaration of `TIniFile`. The destructor keeps its own path: it opens an immediate `TIniFile` and passes that in, still inside its try block. This covers a comment window that was never closed through the main window. The `settingsWritten_` flag still stops a second write. If the main window has already written the comment keys into the deferred file, the destructor writes nothing.

I also have to look at other callers of `FormDestroy()` and update them, and tests that call it without arguments will need an ini. The marked-texts test's exclusion list and the key-count test will probably need updating as the table gains rows.

Tests should pin down several things. The table's defaults must agree with what the default writers produce. Out-of-range stored values must give the default: a FontSize of 0 gives 9, while a FontSize of 300 is kept. A missing Form Width must read as -1, and a missing マーク as 1. For closing, a test should check that one close leaves a file containing both the Form and the FormComment keys. A later destruction of the comment window must not write them again.